HEIF and WebP files carry their EXIF data as a separate in-memory block. That block holds TIFF data, sometimes behind an "Exif\0\0" prefix. Today the EXIF reader only reads EXIF found inside a JPEG stream, so these formats lose their picture date and orientation. The reader should take such a block with or without the prefix, and report a block with no TIFF header or with unreadable directories through its usual errors.

Today `TExifInfo::ReadExif` seeks to the APP1 marker, skips forward to the TIFF header, and then reads the directories inside one try block. The directory-reading half is what an in-memory block needs. I will split it into its own `ReadTiff` and call it from `ReadExif` after the seek and skip. The new `LoadFromExifBlock` resets the entries, the JPEG size and `valueBytes_`, sets `app1Position_` to -1, and bounds `valueBudget_` by the block size. It then strips the optional prefix, checks for an II or MM header with 42, and reads through a `TBytesStream`. A missing header raises errNotExif. A failed read raises errBadStream. I could instead reuse `SkipToTiffHeader`, which scans for the header, but a block has a defined layout, so scanning would be loose.

The test should cover a bare TIFF block and a prefixed one, and confirm that `App1Position()` is -1 afterwards. It should pin errors for an empty block, for a prefix followed only by "II", for plain non-EXIF data (`ScanInput(4)`), and for a TIFF truncated to 12 bytes. The last one fails as a bad stream, and afterwards `Entries().Count()` is 0. The callers are the orientation overload that takes a byte vector and the date-reading path for HEIF and WebP, and those need checking too.